The main window draws the sky and redraws when the pointer moves or a button is pressed, but that is all it does with input. Clicks and drags on the interface panel do nothing. Hovering a star, planet or deep-sky object does not identify it, and keyboard shortcuts have no effect. Pointer and keys should drive the interface the way the panel and its commands intend, and a held key should act once rather than repeat. With the panel lowered, the stage area should also track the shorter sky height, so that it matches the visible sky.

Today HandleEvent passes each SDL event to the ImGui host first and returns early while a modal dialog is open. After that it feeds key events only to DXInput1.KeyEvent. On mouse motion it stores HoverX and HoverY and invalidates the form. Button, wheel and text events only invalidate. Nothing reaches the form's region logic, so panel buttons, drags and hover lookups never happen, and key presses never become commands.

The form now has entry points for this: FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown. They run the region hit-testing, set HoverObject through ObjectAt, and end in ApplyRegionEvent and command execution. My job here is to route events to them. I map SDL's right button to 1 and middle to 2, with everything else as 0, which matches the documented 0 left, 1 right, 2 middle. Modifier state is passed as zero for the pointer, because those handlers ignore shift. For keys I call FormKeyDown only on a KeyDown whose repeat flag is clear, so a held key fires one command. I convert the key with VirtualKeyFromSdl, giving it both the symbol and the scancode, and pass the SDL modifier mask. DXInput1 still receives every down and up.

Invalidation used to be scattered through the per-type cases, and motion no longer sets HoverX itself. So I move it to the top, right after ImGui processing. Every pointer, wheel, key and text event marks the next tick for a redraw, whether or not ImGui took it and whether or not a modal dialog is open. Hover looks and menus can change in any of those cases. The wheel and text events otherwise need no routing for now.

ApplyOptions lowers the panel by setting Sections[2].Y and Sections[1].Height to 564. Regions[19] probably spans the sky stage, and now that hit-testing uses Regions it must shrink as well, or clicks below 564 would land on the stage rather than the panel. A test should check three things: a held key yields one logged command despite repeats, a right click reaches FormMouseDown with button 1, and with PanelDown set Regions[19].Height equals 564.